The structure fuzz harness checks that a generated scene and archive load, copy and animate correctly. It does not check how much work the engine does for them. An archive whose members each name the next one several times could make the engine re-walk shared paths, and the amount of resolution would multiply down the chain. Nothing would flag that. The harness should be able to build such archives and fail a run whenever the engine's counted steps and allocated bytes grow out of proportion to the size of the files it was given.

Right now a StructurePlan's archive chain gives each member "mN" a single external reference to the next member. runStructure reports only results: whether the scene loaded, how many clips it collected, and what the archive chain and the colliding member returned. A chain where each member names its successor several times is exactly the shape in which paths multiply, so an engine that resolves each path separately would do exponential work. The current outcome cannot see that.

I'll add a referencesPerMember field to the plan, where 0 reads as 1 so that existing seeds keep meaning what they did. The decoder will cap it at a small bound. The writer will add that many external references to the next file, but only the first becomes the group's child. The rest stay roots, because a file may name the same file twice while a group may not hold the same node twice. The outcome gains work and inputBytes fields. work is the difference in engineWorkSoFar() (visits plus bytes) across the run, taken on both return paths. inputBytes is the scene's size plus the archive's size when there is one. A per-byte budget, kWorkPerInputByte at 64, becomes part of structureOutcomeHolds.

I'm using a per-byte ratio rather than comparing runs at N and 2N, as the scaling table does. A fuzz run has a single input, and every step here should read or copy the file only a bounded number of times. The counts only mean something on a CountingEngine, so the harness and the benchmark have to move to it, and the header comment should say so. A test should confirm that a maximal chain with several references per member stays within the budget, and that a zero-reference plan behaves as before.